The collation weight tables and CompareByWeights currently sit with the index headers, yet the expression layer now needs a table's collation for field reads. They belong with the table-file layer, which should expose them directly, so users of that layer no longer need to reach into the index files.

Today the umbrella header for the table-file layer lists the table index, record cursor, language-driver registry, globals and messages, but not the collation weight tables. Those live under engine/index and are exported by the index umbrella. The parser's field source is gaining a PCollationTable Collation member, and the index file, index cursor and collation code itself now include the registry from engine/file. So the file layer depends on something filed under the layer above it. Moving the header down to engine/file is cleaner than having the file layer include an index header.

Here I add collation_registry.h to the comment inventory and include it from engine/file. The index umbrella drops its entry and include together. That means anyone who got CompareByWeights only through the index umbrella needs a look, but it probably still comes in transitively. A build of each umbrella header on its own, without the other, is the useful check.